The monthly dues debts run and the cash collections run give no sign of progress while they post. The surcharge run already reports which member it is on. Both runs should show how many ledger rows are done, out of how many, and whose row was last, on the screen and on a terminal.

Right now postMonthlyDebts and postCollections take only the company, the period, the account and the description. Only the surcharge run has a progress hook, and that hook is shaped around SurchargeProgress. The shared postItems loop walks the items, and for collections also the reversals, with no callback. On a long month the screen and the CLI just sit there. I'll add a plain callback type, RowProgress, that gets done, count and the row's kod. It defaults to empty, so existing callers still compile. postItems counts items plus reversals and reports every row before the card account check. Rows that end up skipped still advance the count, so done reaches count at the end.

A plain callback works better than reusing SurchargeProgress. The CLI can then build one terminal line and wrap it for the surcharge run. The screen can also drive its BusyRun from it. Both callers need updating. A test should check that done runs from 1 to count across debits and reversals, and that an empty callback is safe.